A logged-in user has no way to see their own account details or change their own password. Today this needs someone who can edit the full user list and rights. Users should be able to read their identity and set a new password themselves, and the new password must be saved at once.

This data module already handles user rights, for example replaceRights, which walks a rows dataset and posts each row. Nothing in it reads a single user's own record or updates just one column for that user. I want two small operations. The first reads matricule, identite and motpasse from UTILISATEUR for one matricule. The second updates only motpasse for that matricule. A plain db::Statement with bound parameters fits better than a dataset here, because there is one row and one column and nothing to edit row by row.

When reading, I trim the matricule, since the column probably pads the value. An unknown matricule gives an empty profile rather than an error. After the update I call IBTransaction1.CommitRetaining so the password is committed right away. The screen that calls these still needs a look.

A test should check three things: that the matricule comes back trimmed, that an unknown user gives an empty profile, and that a changed password reads back after the commit.